When a record is copied over the highlighted one in place, with the same size, the views' poll only notices if the time of change differs. If the copy keeps the old time, or the file system keeps times only to two seconds, the labels keep showing the old record's header until something else forces a recheck. The poll should also catch such copies, so the labels always match the file on disk.

Today FileStamp holds only found, size and changed, and RefreshSelected and RefreshLists recheck a selected record only when that stamp differs. Two records of the same size with the same time of change look identical. That happens when a copy keeps the source's time, or when the file system's times are coarse. In both cases the poll misses the new content. Comparing whole files would be too heavy for a poll that runs a few times a second. I will add a head to the stamp instead: the first kStampedBytes bytes, or all of a shorter file. That covers an analog record's header and a discrete record's start pair with the events that follow, which is what the labels are built from.

With the head added, the defaulted operator== still works. A file whose size and time can be read but whose bytes can't will get an empty head rather than "not found". The comments on RefreshLists and RefreshSelected should speak of the stamp rather than size and time.

The test extends the existing copied-over case. For the analog file and then the discrete rec.txt, it rewrites the bytes and restores the time kept from before. It expects RefreshSelected to report a change each time, then checks TipLabel back at "60" and the discrete date label. A final poll should report nothing.